When a button's action records grow past what a 16-bit field can hold, the offset to the first condition action in DefineButton2 silently wraps. The result is a corrupt SWF. The writer should refuse with a clear error that names the field, the same way the other SWF tag writers now handle fields that overflow.

In defineButton2, the offset from the action-offset field to the first BUTTONCONDACTION is computed as 2 plus the size of the button records. It goes through static_cast<uint16_t>, so any total above the 16-bit range truncates without a word, and a player would then read the actions from the wrong place. Other writers are moving to a shared checked helper, u16Field, from checked_fields.h. It takes the wide value and a field name, here "button action offset". Judging by how the actions source that includes actions.h dropped its own 65535 check when it adopted the helper, u16Field probably throws an Error on overflow. I would rather reuse it than add a local if-and-throw, so every tag reports overflow the same way.

The edge case sits at the boundary. The value is records plus the 2-byte offset field, so the limit applies to that sum and not to the record bytes alone. A test should build a button whose records total exactly 65533 bytes and expect it to pass. It should then add one more byte and expect an error that mentions "button action offset".